When saving the job share time fails, the set-share-time dialog pops up its error message box directly from inside the OK button's click handler, then closes itself. Running a nested modal box and ending the dialog during the button event is fragile and differs from how other dialogs handle this. The OK action and its failure message should behave like the app's other modal dialogs.

Right now CSetJobShareTimeDlgBase binds wxEVT_BUTTON on the OK button straight to OnOk(wxCommandEvent&). OnOk asks m_Core.Write to store the share time and DHT choice. If that fails, it calls wxMessageBox with IDS_SET_SHARE_TIME_FAILED and IDS_SET_SHARE_TIME_TITLE, parented to the dialog. In every case it then calls EndModal(wxID_OK). So a nested modal loop starts while the button's click event is still being dispatched, and the dialog's own modal loop ends right after it, still inside that handler. That re-entrancy is probably the source of trouble: a second click, or focus and ordering issues with the parent, while the message box is up. The project seems to have shared helpers in App/Frame/ModalDialogs.h for exactly this.

I plan to route the OK click through BindClickDeferred, so OnOk runs after the click event has returned, and to show the failure through ShowModalMessageBox instead of wxMessageBox. That lets the wx/msgdlg.h include go. OnOk loses its event parameter, so its declaration in the header has to change as well. The button text, flags, and the decision to close with wxID_OK even when the write fails all stay the same. A test should check three things: a successful write closes the dialog with wxID_OK and shows no box; a failed write shows exactly one box and then closes with wxID_OK; and the write runs only after the click handler has returned.